The two wizard pages, the file list page and the destination page, each carry their own copy of three things: the Close button's confirm-and-quit logic, the helper that builds a push button Enter won't press, and the busy-bar stepping used while a run has no measurable progress. The copies have already drifted: the destination page closes the log directly, and its bar steps differently. Both pages should behave identically in all three, and a future fix should touch one place, not two.

On the destination page, OnBnClickedClose refuses while theApp.IsProcessRunning() is 1 and shows "Please stop the running process to close the application." It then asks "Do you want to close the application?" with a question icon, closes theApp.m_logFile if it is open, and calls theApp.PostQuitMessage(). The list page does the same, but closes the log through its own IsLogFileOpen/CloseLogFile. I move this into the application as OnCloseCommand(QWidget* owner), which closes m_logFile itself, and have both Close handlers call it with `this`. The owner parameter keeps the message boxes parented to whichever page asked. With the message boxes gone from this file, the MsgIcon using-declaration can go. ShowInfo probably stays, since other handlers may still use it; that needs a look.

MakeButton is identical on both pages: it creates a QPushButton parented to the dialog, turns off autoDefault, and places it with PlaceAt. Both pages derive from CFramelessDialog, which already owns PlaceAt, so the protected helper belongs there. The private declarations drop from both page headers, and the base header needs a forward declaration of QPushButton.

The busy bar is the subtle part. The destination page's OnTimer, on kCountTimerId, resets the range to 0–1000 and the value to 0 when the value reaches 1000, and otherwise calls SetProgressPos(pos + 1) while below 1000. The list page's OnSearchTimer, unlike it, also stops at the bar's maximum and writes setValue directly. A shared StepBusyProgress in a small ui header removes the duplication. I still need to check whether SetProgressPos does anything beyond setting the value, because that work would be lost. A test should pin down three things: the wrap at 1000, steady single steps below it, and what happens when the range maximum is under 1000. It should also check that Close is refused during a run, and that cancelling the question leaves the log open.